A device-change message carries its broadcast header only as a raw address in LParam, and touch messages carry their contacts the same way. That works only while the message is sent synchronously, because a posted message would point at data that is already gone. The data should travel inside the message by value.

Today SendDeviceChange passes wParam and lParam straight to SendWinMessage. WndProc hands Message.LParam to DeviceChanged, and TDevices::HandleMsg reinterpret_casts it back to a TDevBroadcastHeader. A comment in RegisterDeviceChanges admits this depends on the tracker's monitor delivering each change synchronously. If the message were ever posted, or the pointer outlived the callback, HandleMsg would read freed memory. TouchRecordsOf has the same dependence on LParam.

I'll add a variant payload to TMessage. SendDeviceChange copies the header into it when one is given, and leaves the payload empty when the header is null. WndProc then reads it back through a typed accessor that returns null for a missing or mismatched payload. I'll keep the numeric Send/Post overloads for messages without data. Posting the message with a payload becomes sound, but this path still sends. The header path changes to take const TDevBroadcastHeader* throughout: the callback registered in RegisterDeviceChanges, DeviceChanged and HandleMsg. I also need to look at whether the monitor's callback type in platform/usb/DeviceChange.h needs the matching signature. The tests should pin down that detection starts only on an interface arrival or removal, that a null header does not trigger it, and that a touch message without records yields an empty span.